Item counts come straight from data files, so a shield break or an enemy can ask for any number of items: a huge BreakItemNum or ItemNum makes the game try to create millions of items in one go and keep them all alive. Spawning should stay bounded per spawn and in total live items. A count past the bounds should make as many as fit, and this should be logged once per play so authors notice.

Today ItemManager::Spawn loops count times and calls into Add for each item, and Add only checks that item data exists. Nothing limits count or the size of items_, so INT_MAX from a file or a million from ItemNum means that many allocations in one frame, and the list grows without limit. The attack manager already caps what it makes and logs the refusal once. I want the same for items: kMaxSpawn items per spawn and kMaxLive items alive at once, declared in the header. I'm clamping rather than refusing because a partial drop is still useful. A small Bounded(count) helper computes the room left under kMaxLive, takes the smaller of that and kMaxSpawn, and returns the smaller of count and that limit. It logs the first time it cuts a count, guarded by bound_logged_. Spawn clamps up front. Add also asks Bounded(1), so direct adds stop at a full list.

Edge cases: zero and negative counts pass through and still make nothing. The room subtraction must not underflow if size ever exceeds kMaxLive, so I take the min first. Tests should cover 0, -5, kMaxSpawn, kMaxSpawn+1, a million, INT_MAX, near-full and full lists. They should also check a single log line across repeated oversize spawns, and that a full manager adds nothing until an item is collected.